The iterator header still uses the old prefix naming: TPointerSet, IIterator, TIterStl, TIterPreOrder, TIterPreOrderTyped and TIterPreOrderCyclic. The node classes and the traversal and visitor classes are being renamed at the same time to plain descriptive names (Node, DirNode, Traversal, LinkFinder and so on). These iterator names are the last prefixed ones left, and they say little about what each walk does. Callers in the tests and the link-checking passes name these templates directly. So they should get names that say what they do, such as a set of visited nodes, a list iterator, a pre-order walk, a typed walk and a link-following walk. Behaviour must stay exactly the same.

This header holds the iteration machinery used across the site model. There is an open-addressing pointer set for visited nodes, an abstract iterator interface with first, next, isDone and currentItem, and an index-based iterator over a std::vector. On top of those sit a pre-order walk that builds child iterators lazily and keeps a parent stack and an iterator stack, a typed variant that descends only into nodes of the root's dynamic type, and a cyclic variant that skips nodes it has already yielded. Nothing about how these work is wrong. The problem is only the names: the T and I prefixes carry no meaning, and "TIterPreOrderCyclic" does not tell a reader that this is the walk that follows links between pages.

I will give each class a name that says what it does. TPointerSet becomes NodeSet, because its comment already says it holds the nodes a cyclic walk has met. IIterator becomes Iterator. TIterStl becomes ListIterator. TIterPreOrder becomes PreOrderWalk. TIterPreOrderTyped becomes TypedWalk. TIterPreOrderCyclic becomes LinkWalk, since in practice it is the walk that starts from a home page and follows links through the web of pages.

One option is to keep the old names as aliases for a transition period. I don't want that. The node and traversal classes are being renamed in the same sweep without aliases, and keeping both names here would leave two vocabularies in place. A clean rename keeps the code consistent.

There are spots inside the file that are easy to miss. The pre-order constructor qualifies its call as TIterPreOrder::first(), and that call is deliberately non-virtual because it runs during construction, so it has to become PreOrderWalk::first() and not an unqualified call. The cyclic walk calls the base first() and next() by their qualified names, and those calls must point at PreOrderWalk<T>. Without that qualification the calls would go back through the override and recurse. The member types currentIterator_ and iteratorStack_ hold unique_ptrs to the interface, and the comment describing createIterator() names that interface, so both need updating. The node classes' createIterator() probably returns std::unique_ptr<IIterator<Node*>> somewhere else in the project, and that return type has to change with this file. I still need to check every createIterator override.

Outside this file, every user has to follow. The iterator tests instantiate the walks by name. The link-site tests build a Traversal over LinkWalk<Node*> for the first pass and TypedWalk<Node*> for the second pass and for visitors. Any production code that names the walk templates probably needs the same edits, and I should search the project for the old identifiers after the rename so none are left.

No behaviour changes, so the existing tests are what confirm the work. They check that the list iterator walks a vector and also handles a null container. They check depth-first order through empty directories at every depth, for both the plain and typed walks. They check that a child added after the walk starts is still reached. They check that only the untyped walk follows a link out of the tree. Under the new names, these tests should compile and pass without any change to the expected sequences.